The fuzz harness for HISCORE.ini only checks the rankings through the whole-document IniFile reader and writer. The rankings can also be held one section at a time, and that path is never exercised against arbitrary bytes. The harness should confirm that, for any input, the per-section path reads every ranking and writes a replaced ranking exactly as the whole document does.

Right now the harness parses the bytes into an IniFile, reads every ranking with ReadHighScoreSection into `before`, builds each menu caption, and then enters one result with AddHighScore, using a name with CR, LF and brackets. It then checks the reparsed output. The IniSections form, which parses the same bytes but keeps them section by section, gets no coverage at all. If it splits sections, drops duplicates or handles odd line endings differently, nothing would notice. So I want to parse the same bytes with IniSections::Parse, read every ranking code from its Section, and abort if any differs from `before`. The comparison uses `before`, so this is a check against the document reader, not against a fixed expectation.

For writing, comparing against the mutated `ini` would mix in AddHighScore's own behaviour. Instead I take the clean ranking lines from HighScoreSectionLines of the new ranking. I apply them with ReplaceSection to a fresh IniFile parsed from the original bytes and to the sections object, and require identical Serialize output. Using the same lines on both sides isolates the replace-and-serialize logic. Edge cases the fuzzer should reach include missing sections, repeated headers and bytes before the first header. Whether IniSections exposes Section and ReplaceSection with these signatures still needs a look.